The m/z window summing has a fast bucketed lookup, but it only kicks in when every window holding data ends strictly below the next one's low. When windows overlap, even by a little, every point falls back to the slow walk over all windows. Real window sets often overlap. I want the lookup to serve overlapping windows too, with each point still counted in every window that holds it. Narrow disjoint windows should stay as cheap as they are now. Window sets where wide windows cover many buckets should keep the walk, so the lookup does not blow up in memory.

Today the constructor sorts the non-empty windows into by_low_ and sets disjoint_. If any window's high is not below the next window's low, it returns before building the buckets. For disjoint windows it keeps two arrays: ended_before_, the count of windows whose high falls in an earlier bucket, and lowest_low_, the lowest low among the windows reaching into each bucket. A point finds its single candidate window from these, sometimes stepping over one window. That design assumes at most one window can hold a point, so it cannot answer for overlapping windows. The one-candidate idea does not extend to them, and that is the reason to replace it rather than patch it.

My plan is to give each bucket an explicit list of the windows that reach into it, stored contiguously in members_ as a first/count pair. Each bucket also carries the lowest low and highest high of its windows: +inf and -inf when the bucket is empty. A point outside those bounds is rejected in one test. Inside them, add_in_bucket tests the point against each listed window and adds to every slot that holds it. For a bucket with a single window the bounds are that window's own, so that case costs one test, just as the disjoint case did before. The span must now run to the highest high over all windows, not to the last window's high, so I track highest_high_. bucket_of caps the scaled place at the last bucket before truncating. Points at highest_high_ must land in range and must not go negative.

Wide windows over narrow ones could list a window in very many buckets. So I count the listings first and give up, clearing buckets_, past kMaxMembersPerBucket times the bucket count. The sum path then needs a look, so that it uses buckets_ instead of the removed arrays. Tests should cover overlapping and nested windows, a point counted in several windows, points exactly at lows and highs, points at the highest high, and the fallback when the listings exceed the cap. They should check that the bucketed results match the walk.